The tutorial script tests are built on a separate map fixture and a HUD fake that duplicate what the shared battle fixture already provides. They should move onto the common battle fixture and its result HUD, so that there is one set of fakes to maintain and extend.

This test file includes a map fixture. Its blocking HUD derives from tdtest::RecordingHud and overrides setUiBlock and the shop and reset hooks. The shared battle fixture header already carries a ResultHud and now holds a TDBattleServices member filled with its fakes. So I'll include that header and derive BlockingHud from tdtest::ResultHud. The overrides only record ui, shop and resets, so they should carry over unchanged, though I still need to check that ResultHud exposes the same virtuals that RecordingHud did.

The fixture still derives from tdtest::MapFixture and still calls MapFixture::SetUp, so I have to confirm that the new include keeps providing that. In SetUp there is a local TDBattleServices named services. Once the battle fixture has a member of the same name, that local would shadow it, so I'm renaming it to bare. The script tests deliberately use a battle with only the blocking HUD and nothing else, so they should keep building a bare service set rather than reuse the member. The tests themselves don't change, and they should still pass.